The ledger's error messages are built in several places: the Postgres backend and the SQLite backend each write their own wording for "not initialized", "schema outdated", "schema too new", "not a ledger" and "no unfinished write". These copies can drift apart. A user should get identical wording for the same fault whichever backend is in use, and each message should be maintained in one place.

Right now `Outdated` in the Postgres ledger builds three `Fault` messages inline: 账本尚未初始化, 账本由更新版本的程序创建 with the version number, and 账本需要升级. The SQLite ledger repeats the same strings in `Open` and `Init`, and keeps its own local `NotInitialized` helper. `RecordOutcome` also writes its "账本中没有未结束的该次写入！" text inline. The shared ledger texts module already holds the other ledger errors, such as `NoSuchBatchError` and `OverlapError`, so these messages belong there too. Postgres passes `location.Display()` and SQLite passes the file path, so the shared helpers take the location as a string. `SchemaTooNewError` also takes the version number.

For the Postgres side I'm swapping the inline `Fault` calls for `NotInitializedError`, `SchemaTooNewError`, `SchemaOutdatedError` and `NoUnfinishedWriteError`. The version checks stay in the same order, with 0 first, then greater than `kLedgerSchemaVersion`, then outdated. The `LedgerFault` values must stay exactly as before, including `NoSuchBatch` for the unfinished write, because callers probably branch on them. A test should pin the fault kind and the message text for each case on both backends, including the version number in the too-new message.